The dial-up task tests build their own copy of the whole task-runner setup: a temporary program folder, fake clock, scripted view, app state, session log, logger, task list, task file, news client and runner, plus helpers that read the saved task file back and record which uploads started. Other runner tests already share a common fixture for exactly this, so the two copies can drift apart. The dial-up rig should reuse that shared setup and keep only what is specific to dial-up. Every dial-up test must still check exactly what it checks today.

Today the dial-up rig is a standalone struct. It owns a QTemporaryDir, TFakeClock, TScriptedView, TAppState, TSessionLog, TLogger, TTaskList, TTaskFile, TbcsNNTP and TTaskRunner, plus a `started` list. Its constructor points the program folder at the temporary directory and selects the "Default" profile. It also has `logged`, `savedTasks` and `runUntil`. On top of that it adds what only dial-up needs: the quick waiter, the RAS connection on the test's private system bus, TDialupTasks, the `onUpload` hook and the dial-up profile settings.

The runner part copies what the shared runner fixture is meant to provide. I make the rig derive from RunnerFixture and drop its own copies of those members, the profile setup and `savedTasks`. The dial-up members stay in the derived struct. They are constructed after the base, so `dial` can still take `state`, `list`, `runner`, `view` and `logger` from it. I expect the base to supply `started` and `savedTasks` with the same meaning, "caption text1" per saved task. I still need to confirm that before relying on it, because the tests compare `savedTasks()` against exact expected lists.

The tricky part is names. The rig's `runUntil` is special: it hooks the event dispatcher so the runner's idle step runs at every idle moment, as the program does, and it returns at once when a task is left ready. The base fixture probably has its own `runUntil` that behaves differently. If I keep the name, the rig's version silently hides the base one, and anyone reading the tests cannot tell which loop they are in. So I rename it `runTasksUntil` and note in its comment how it differs. For the same reason I rename `logged` to `loggedCount`. The base probably has something called `logged` too, and a plain counter under a clearer name avoids any clash. The alternative would be to fold the idle-driving behaviour into the base's loop. But that would change timing for every other runner test, and these dial-up tests depend on getting control back exactly when a task is ready.

Most of the work in this test file is therefore mechanical: every `runUntil` becomes `runTasksUntil` and every `logged` becomes `loggedCount`. The expected numbers stay as they are: four redial waits and five dial attempts before giving up, 3 + 4 and 4 + 5 after attempts are reset, 2 + 5 after an abort. So do the guards and the order of assertions. Nothing in the tests' intent should move. One thing to watch: some lambdas call `logged` inside the loop predicate, as in `connectionResetsAttempts` and `networkManagerLeavesMidDial`. Those have to be renamed as well, or they would quietly bind to a base member of the same old name.

The edge cases all come from construction order and state left behind. The base now sets the program folder and profile, so the dial-up settings the rig's constructor writes (AutoStart, Host and the rest) must still land on the same `state.Settings` after the base has set up the profile. If the base reloaded settings later, they would be lost. The `onUpload` hook posts `runner.DoNextTask()` on `client`. That still works, since `client` now belongs to the base, but it must still be the object the runner uses.

The tests themselves are the check. They should pass unchanged in meaning, with the same counts, warnings, status texts, saved tasks and started uploads. If any count drifts, that points to a clash with a base member or a change in how the loop returns, not to a dial-up bug. I also want to be sure that nothing left in the file uses the old helper names.